Two gaps in the list control. First, callers can't ask which row sits under a point given in the control's own coordinates, for example for drag-and-drop or context menus over the list. Second, the search bar's scroll width comes from the caption widget's width, which is wrong while the bar is hidden and not yet laid out. As a result, long search text does not scroll to keep the caret visible.

Both SearchBarChanged and the surface resize handler in eventFilter pass m_searchCaption->width() to m_logic->SetSearchBarWidth. The search panel is hidden until search text exists, so the caption may never have been laid out. Its width is then stale, so the logic scrolls against a bogus width and the caret can run off the end. I'll compute the width from geometry I control instead: the control's width minus the three square buttons of SearchBarHeight each, clamped at zero for very narrow controls. This works whether or not the panel is visible. A logic test should type past an 80-pixel bar and check three things: SearchScroll becomes positive, the caret x stays inside the bar, and moving the caret back to the start returns the scroll to zero.

For row lookup, the logic already has RowAt in surface coordinates. I'll expose RowAt(QPoint, bool exact) on the control. It maps the point into m_surface and returns -1 when the point falls outside the surface rectangle, which covers both the scroll bar and the area above. Otherwise it defers to the logic. There, below the last row yields the row count, or -1 when exact is set. The header needs the declaration and the private helper. The widget test should cover a hit on a row, a point above the surface, the scroll bar, and below the last row for both exact values.